The benchmarks time a full calendar run, and separately the floor of writing the same fourteen output files with one plain write each. Because the two are measured in separate benchmarks at different moments, any drift in the machine (frequency, cache, other load) lands on one and not the other, so comparing them is unreliable. I want a benchmark that measures both under the same conditions and reports the CPU time of each, plus how many times slower the run is than the floor.

Today BM_PlainWritesOfTheSamePages does everything inline. It performs one WriteRun, reads back every file in the calendar's output directory into a path-to-bytes map, then loops writing each page with bench::WriteFile. BM_WriteRun is a separate registration. The only way to compare them is to read two wall-time figures taken minutes apart, and any slowdown or speedup of the machine between them skews the ratio, which is the number I actually care about while tuning the page writer.

I pull the capture of the pages out into PagesOfOneRun, and the plain-write loop into WritePlain. The old benchmark keeps its behaviour and just calls both. A new benchmark, BM_WriteRunAgainstPlainWrites, alternates the two inside each iteration: one WriteRun, then one WritePlain of the captured pages, so drift falls on both alike. For each half I take thread CPU time, not wall time, since I want the cost of our code rather than waiting on the disk. That needs a small helper beside the other bench utilities that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds, which means including time.h there.

At the end I report counters: run_ms and plain_ms as totals divided by state.iterations(), times 1000, and ratio as run over plain. Both halves rewrite the same paths in the same output directory, which is fine because each run regenerates everything anyway. The ratio divides by plain, which should never be zero after at least one iteration of real writes. There is nothing to unit test here, but it is worth checking that the counters come out sensible and that the older two benchmarks still register and report as before.